Saving the preference file today can destroy it. The save truncates the file and then writes it, so a full disk or an interrupted run leaves a short or empty file and the player's settings are gone. Failures are silent: when the preference folder cannot be made or entered, or the file cannot be read, nothing tells the player why, and the game may go on writing somewhere else. Opening a FIFO standing where the file should be hangs the game. Saves should leave either the old file or the whole new one. Failures should carry the system's reason, and none of this can be tested today without a real disk.

Today the file layer answers failure with a bare null or false. readFile opens the path with fopen in "rb" mode, so whatever stands there is opened, and a FIFO with no writer holds that open for ever. writeFile creates or truncates, and the preference writer streams into it. A save that runs out of space, or a process killed part-way, therefore leaves a truncated file. The startup code calls createDir and changeDir and ignores their results, then probes with readFile and creates the file whenever that returns null. It cannot tell "not there" from "not allowed", so it may try to create over something it could not read, or carry on in the wrong folder.

The cause is that the interface has no atomic write and no way to say why something failed. I want a replaceFile operation that takes the complete new content and promises that the path then holds either the old bytes or all of the new. On disk this means writing a new file beside the old one, flushing it, renaming it over the old one, and then flushing the folder. If the path is a link, I follow it and replace the file it names, so the link survives. Passing a whole byte vector, rather than handing back a stream to a temporary file, keeps the temp-and-rename logic inside DiskFiles. MemoryFiles can then implement the same promise in its own simple way. To build that vector with the existing Writer, which works on a Stream, I add a BufferStream that owns a growing byte vector. Its seek clamps to the current size, reads stop at the end, and writes past the end grow the buffer. The protected readOnly_ flag makes write return 0. Nothing here sets it, so it is probably there for subclasses.

For reasons, I keep the existing return types and record the last failure on the Files object as a FileError, readable through lastError(). Changing every signature would touch every caller. A missing flag, set when errno is ENOENT, is what startup needs: only a truly absent file should be created. Anything else means the run goes on without preferences and says so with the system's text. fail and failErrno stay protected so only implementations set the error.

readFile now opens only regular files, and opening never waits. The open uses O_NONBLOCK, the result is checked with fstat, blocking mode is restored afterwards, and anything else is refused as "it is not a regular file". I also note on changeDir that it fails for a folder one may not enter, since startup now relies on that.

MemoryFiles has to fake a real disk's faults so all of this is testable: an unreadable list of paths, a readOnly list of folders in which nothing may be made, and a spaceLeft byte budget, all by absolute path. It must honour the same all-or-nothing rule in replaceFile, setting lastError the way DiskFiles does.

Tests should pin down several cases. A replaceFile larger than spaceLeft fails, leaves the old content byte for byte, and sets a reason. readFile of an unreadable path returns null with missing false, while an absent path gives missing true. createFile inside a readOnly folder fails. Startup with an unusable folder saves nothing anywhere. BufferStream seek clamps to the size, and a write past the end grows the buffer. On disk, a FIFO in the file's place is refused without blocking, and replacing through a symlink keeps the link.